Several test fixtures, the CLI tests among them, each make their own scratch folder by hand in SetUp with mkdtemp, delete it in TearDown, and carry their own copy of a small "read the whole file" helper. The copies differ slightly and are easy to get wrong; for example, one fixture has to restore permissions before it can delete. Each fixture should get a private scratch folder that cleans itself up and a common file reader, with no per-fixture boilerplate. The tests must behave as before.

Today CliTest::SetUp builds a "cli-XXXXXX" template under the system temp directory, calls mkdtemp with an ASSERT_NE on the result, stores the folder in m_dir, derives m_dump as copied.dump inside it, and writes dumpText() there. TearDown calls remove_all. The static read() opens the file in binary mode and streams it into a string. The atomic-file, filesystem-scanner and name-resolver fixtures repeat much the same pattern, so the real need is one shared support header that creates and removes the folder and reads a file.

I want the folder's lifetime tied to a fixture member, not to SetUp and TearDown. So CliTest holds a testsupport::TempDir m_tmp built with the "cli" prefix, and m_dir and m_dump become default member initializers taken from m_tmp.path(). Members initialise in declaration order, so m_tmp has to come before m_dir, and m_dir before m_dump. If I reorder them, m_dump reads m_dir before it has been constructed, which is undefined behaviour. SetUp then only writes the dump, and TearDown goes away because the member's destructor cleans up. read() becomes a one-line call to testsupport::readFile so that every fixture reads files the same way. Any failure to create the folder now has to be reported by the helper rather than by the ASSERT_NE in SetUp. I still need to check how the helper does this, and whether it restores permissions before deleting, since the resolver fixture relied on that in its TearDown. While I am here I also fix the indentation of the wrapped argument in the export test.

No new test is needed. The existing CLI tests should pass unchanged, and the scratch folders should be gone after a run.